The main window never shows the sign-in announcement (the opening message at place "A"). Right now the startup sequence only holds a "not yet" note where it belongs. The rotating banners and the scrolling news line also have no link to the company's message settings. Users should see the announcement once they have signed in. The news line and banner timers should follow the settings that are loaded and applied. This is how the company reaches its users at login and during the working day.

In baslangic(), after the forced password change, there is only a comment saying the opening announcement arrives with the messages, and then the code goes straight to AyarYukle(). The timers tmrReklam, tmrReklam2 and tmrYuruyenYazi and the search-tab layout ui->vl_tabArama already exist. AyarUygula() starts the banner timers. Nothing owns the message content, though, so the announcement is never shown and the settings never reach any message logic. The other areas (order tracking, approval, closing) each get a binder object built in the constructor, with lambdas that give it access to the window.

I follow that same pattern. A MesajBaglayici is built in a new mesajlarKur() and called beside siparisKapamaKur() before ProfilUygula(). It receives dbSirket, the user, the profile, and the timers plus the layout it drives. Its modalCalistir hook forwards to runModal, so dialogs behave like the window's other modals. I add a public AcilisMesaji() and call it where the placeholder comment is now. That makes the announcement appear after any required password change and before AyarYukle(). In AyarUygula(), inside the block that already handles the banner timers, I pass the settings on with ayarlariUygula(a). Building the binder inside one of the window's own setup methods, instead of running message code directly in the window, keeps the window thin like its siblings.

Order is the edge case. m_mesajlar starts as nullptr, so the binder has to exist before baslangic() or AyarUygula() runs. I need to check that neither can run before the constructor reaches mesajlarKur(). A test should confirm the announcement shows exactly once at sign-in, after a forced password change. It should also confirm that applying settings reaches the message binder.